Very short encoded audio files can come out unreadable or cut short. The loss depends on the format. An MPEG audio file (MP2 or MP3) holding a single frame may not be recognised as a stream at all by readers. A WMA file loses its final stretch of audio, because the decoder drops a frame at the start. With encoders that pad the start of their output, a stream shorter than one frame can vanish when that padding is trimmed. Every file we produce should play back all of the audio it was given. A file that received no audio should stay empty.

Today `Finish` flushes any resampler, encodes whatever is staged in the FIFO with `EncodeReady(true, last)`, and sends a null frame to drain the encoder. Nothing checks how long the finished stream is. A one-second clip is fine, but a stream of only a few hundred samples runs into the limits of particular codecs and of the demuxers and decoders that read them back.

There are three causes. The first is that MPEG audio demuxers confirm a stream by finding one frame header and then checking the header after it. One MP2 or MP3 frame is therefore not found at all, and those codecs need at least two encoder frames. The second is that the WMA decoder throws away its first frame as encoder delay, but that encoder cannot be drained of the frame it holds back. The last real input only comes out if one frame of silence follows it. The third is that any encoder with `initial_padding > 0` primes its output, so a stream shorter than one frame can be trimmed away entirely. It has to be completed to a whole frame.

I can't get these guarantees by padding inside `EncodeReady` or by changing the `LastFrame` policy. Those only decide how the final partial frame is filled, and padding to frame size still leaves an MPEG stream at one frame and WMA still short. What's needed is to append real silence to the FIFO before the final encode, so the normal encode and pad path handles it. I'll add a small per-codec table of `leastFrames` and `trailingFrames`: 2/0 for MP2 and MP3, 1/1 for WMAv1 and WMAv2. `AttachEncoder` resets the two values to 1/0 and then picks up any matching entry. `Finish` computes how much was sent as `nextPts_` plus what is still in the FIFO. From that it derives the smallest acceptable length: a whole frame when the encoder primes, `leastFrames_` frames when that is more than one, and `sent` plus `trailingFrames_` frames for WMA. It takes the maximum of these and appends silence for the difference. A new `AppendSilence` allocates sample arrays in the encoder's `sample_fmt`, fills them with `av_samples_set_silence`, writes them to the FIFO, and frees them.

For the edge cases, all of this applies only when `frameSize_ > 0`. Variable-size encoders have no frame to measure against, so they are left alone. It also applies only when `sent > 0`, so a stream that received nothing stays empty rather than gaining a frame of silence. The silence count is clamped to `int` range before the call. Because `sent` is read after the resampler flush, samples still inside swr are counted. A failure to allocate or write the silence marks `ok` false, but the rest of `Finish` still runs, which matches how the other failures there are handled.

The header comment on `Finish` should say that streams are extended this way. The header also needs the new private method and the two members next to `frameSize_`.

Tests should encode a stream of a few hundred samples to MP2, MP3 and WMA, decode it back, and check that the stream is found and holds at least the input length, with the tail intact for WMA. A primed encoder such as AAC should get the same sub-frame check. They should also check that an encode with no samples produces no audio frames.